When the parent window closes before the notebook object is destroyed, Qt has already freed the tab widget and its pages. The notebook destructor then touches and deletes freed memory, and shutdown can crash. Teardown should be correct in either order.

Right now TvlNotebook holds FPageControl as a raw QTabWidget pointer. Its destructor calls Page_DestroyAll() and then deletes FPageControl. The tab widget is created with a QWidget parent, though, so if that window is destroyed first, Qt deletes the tab widget along with its sheets and views. The raw pointer then dangles, and the destructor works on objects that no longer exist. I'm changing the member to a QPointer<QTabWidget>, which Qt clears when the widget is destroyed. That needs the full QTabWidget header in place of the forward declaration. Reparenting the widget or dropping the explicit delete would change ownership for the normal path as well. A guarded pointer handles both orders and keeps the notebook as owner when it is destroyed first.

In the destructor, if FPageControl is still alive I keep the current path: destroy all pages, then delete the widget. If it is already null, the window took the Qt-side pieces with it. I only clear FvlPages so the RvlPage objects, and whatever document state they own, are released. I still need to check whether ~RvlPage itself reaches into views or sheets. If it does, that would touch freed widgets in the null case. Other code that dereferences FPageControl probably needs a look too. A test should destroy the parent window before the notebook and confirm there is no crash and the pages are released. It should also cover the normal order, where the notebook is destroyed first.